Subtractive blending on devices without a reverse-subtract blend operation is emulated by inverting the destination before and after the draw. Graphs and boxes get this bracketing from a helper that is private to the graph drawing code. Text drawing repeats the same check and brackets in its own copy. Two copies of the condition can drift apart, and any new device-path draw would need a third. I want one shared way to run a device draw with the emulation, used by graphs, boxes and text alike, with drawing results unchanged.

Today the graph drawing code holds the emulation privately in its anonymous namespace. `NeedsSubtractEmulation(bool throughDevice)` is true when the blend mode is `kBlendSubtract`, the draw goes through the device, and `g_renderDevice.BlendOpCap` is false. `DrawWithEmulation` wraps a draw in `BeginSubtractEmulation` and `EndSubtractEmulation` over the draw's rectangle whenever that check holds. The begin and end functions are already public and declared in the header next to the blend-mode enum. The text drawer in another file calls them directly, behind its own test of `subtract && textured && !g_renderDevice.BlendOpCap`.

The `throughDevice` argument tells nothing at any call site. `DrawGraphAt` and `DrawGraphQuad` return through the software path when `graph->Part->Textured` is false, so they only pass `Textured` after it is known to be true. `DrawBox` passes a literal `true` on its device branch. `DrawStretched` probably follows the same pattern, since its software branch returns first, but I'll confirm that before dropping the argument. The parameter is a leftover guard, and the "through the device" part is really decided by where the call sits, not by the check.

So I make the check depend only on the blend mode and the device cap. `NeedsSubtractEmulation()` takes no arguments and moves out of the anonymous namespace next to the begin and end functions. The wrapper becomes `DrawWithSubtractEmulation(area, draw)` and lives as a template in the header, so the text file can instantiate it with its own lambda. I thought about exporting a non-template function that takes a `std::function`. The template keeps the existing lambda style with no type erasure, and it stays small enough to sit in a header. The header comment states the contract: the function is only for draws through the device.

In the text drawer, the non-textured case returns `DrawTextSoftware` first. The textured case runs `DrawTextTextureCache` inside the shared wrapper over `rect`. That makes the software text path visibly free of emulation, as before. The text code's local `subtract` flag is probably the same `BlendMode == kBlendSubtract` test the shared check reads. I need to verify that it reads `g_drawState.BlendMode` and nothing else, such as a cached copy, before relying on the shared check. The masking bracket around `draw` stays outside the emulation, the same nesting graphs and boxes use.

On edge cases: the wrapper still returns the draw's result after the end bracket and skips the brackets when the device supports the blend op. The skip also applies in any other blend mode. `InvertForSubtractEmulation` restores the saved parameter and leaves the mode it is told to leave. That ordering is unchanged, and so is the use of `kBlendDeviceAdd` during the draw. Any caller that might pass a software draw into the wrapper would now get brackets it never had, so every call site must be on a device branch. I'll check the remaining users once the helper is public.

A test should run each of graph, stretched graph, quad, box and text in subtract mode with `BlendOpCap` false. Each should produce destination minus source over its area, and the output should match what the old per-site code produced. With `BlendOpCap` true, and in non-subtract modes, no inversion boxes should be drawn. Non-textured graphs and software text must not be inverted, and the blend mode and parameter must be what they were before the call.